Building the dialogs at start-up makes many short-lived canvases and textures of several megabytes each. Every one is freshly mapped, faulted in and zeroed by the system, which slows loading. The memory kept for loading should also go back to the system before the music thread starts allocating, not only at the first frame shown.

Today InitSpriteSystem calls os::TuneAllocator. On Linux that fixes the mmap threshold at 1 MB, so every large block is mapped on its own and handed back when freed. That is right during play, but while the dialogs are built it means each canvas and texture pays fresh page faults and zeroing. FlipFrame is the only place that ends loading: it drops the spare pixel buffers and trims. That first frame comes after the music has started.

I'll split the tuning into two modes. The loading mode, which the header ties to the time after EndDecodeAhead, raises the mmap and trim thresholds so freed blocks serve the next one. TuneAllocatorForPlay restores the play thresholds, and when it leaves loading mode it trims and returns true. InitSpriteSystem uses the play mode. A new EndLoading drops the spare pixels, and trims only if the switch did not already trim. The loading code calls it right after the dialogs are rebuilt. FlipFrame still calls it, so the function must be cheap and safe to repeat. The Windows and browser versions return false. A test should pin down three things: exactly one trim when loading ends, the play thresholds restored, and no further trim on later frames.